Shortcut files whose names or targets contain non-ASCII characters, such as an accented "Café Résumé.lnk", are not reliably handled. The name the program holds in the ANSI code page has to reach the shell link as the same file the shell itself would open, and the resolved target path has to come back in that same code page. Only then do such shortcuts open and report the right program.

The shortcut code works with narrow strings, but the shell link interfaces take wide strings. The path is probably widened by copying one byte into each character. That only gives the right result where the ANSI byte happens to equal the Unicode code point. Under other code pages the shell is handed a different name and opens a different file, or none. The conversion in both directions should go through the ANSI code page, with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. That matches how the rest of the program holds text: settings values and window titles are also handed out in the ANSI code page. Other narrow-to-wide hand-offs in the shortcut code, such as saving a link, probably need the same treatment, and I still need to check them.

The test builds "Café Résumé" in the system's ANSI code page and skips when that code page has no e acute. It creates a target and a link under that name, asserts the link file exists, resolves it, and expects ShortcutOk to be true. It also expects ShortcutPath to match the target under a case-insensitive compare. So it checks both directions of the round trip, not just that the link loads.